Grouped path counts keyed on node members are slow when many nodes share the same values. Today the tuple counter only returns tuples of node ids, one per distinct combination of kept nodes. The grouping code then has to look up every node's values and fold the tuples together again, so the number of tuples carried through the walk is far larger than the final row count. I want path counts grouped directly by a caller-supplied class of each kept node, such as its grouped member values. Results must match the general path, in the same row order.

Right now `collect_tuple_counts` walks from the starts hop by hop. It keeps a frontier of (tuple, node, count) entries, and for each kept hop it extends the tuple with the dense number of the node reached. Because (tuple, node) is unique in the frontier, each extension stays distinct. At the end it maps every dense number back to a node id. This is exact, but it is keyed on identity. When the caller only cares about a node's values, the frontier still holds one tuple per combination of distinct nodes, and any merging has to happen after the whole walk is done.

I'll add a second entry point, `collect_class_tuple_counts`. It takes a `classify(hop, dense)` callback, and a kept hop extends the tuple with that class instead of the node. To avoid copying the walk, I'll move the body into an internal `tuple_counts` that takes a nullable pointer to the `FunctionRef`. The existing function passes null and keeps its current behaviour, including the final mapping to ids. The class variant skips that mapping, because its tuples hold classes. It also passes `keep_start` as false, since there is no class for the start.

For intermediate kept hops, the frontier still has to be keyed by node, because later hops step from that node. So with classify I won't extend in place. I'll re-add each walk into the spare `next` frontier under (class-extended tuple, node). Walks that now share a class tuple and a node merge their counts there, and an overflow from `next.add` becomes `path_count_overflow()`. Then `total` and `next` are swapped. This shrinks the frontier as early as possible without losing the node.

The last hop is different. Once it is kept, the node is never needed again. When it is also single-step (`max_depth == 1`), I can skip building a frontier altogether. For each entry I iterate its dense edges, skip `kNoNode` and nodes the label does not admit, and extend the tuple with the reached node's class. I add `f.count` straight into an output slot found through a tuple-to-index map, and the sum is overflow-checked. Each new tuple is charged one unit of budget, and exhausting it returns `budget.error()`. Output order is the order in which tuples are first seen, which matches the documented order of each class tuple's first walk. This relies on `min_depth` being clamped to at least 1, so one step is exactly the admitted range. A hop whose `min_depth` exceeds its `max_depth` would behave differently here, so I still need to check that parsing rejects it. Multi-depth last hops keep using the general loop.

The header has to declare the new function and include `absl/functional/function_ref.h`. The grouped-count strategy will probably be the caller, using node columns to turn a dense number into a class of grouped values. It can only do that where the columns answer, so that side needs its own check for the fallback to records.

Tests should pin down several things. Class counts must equal the id-tuple counts regrouped by class, in first-walk order. Merging must happen across an intermediate kept hop where different nodes share a class, and walks through the same node under merged tuples must keep their counts. A single-step last hop and a depth-range last hop must give the same results. Label filtering and missing nodes must be skipped on the fast path. Overflow and budget exhaustion must surface as errors. Empty starts or hops must yield no rows. Finally, `collect_tuple_counts` must still return node ids.